Uploading a file over FTP today writes straight onto the remote name. If the connection drops or the server dies partway through, the remote folder is left with a truncated file where yesterday's complete one used to be. For a published web page, that means visitors see a broken page until the next successful upload. An upload should replace the old remote file only once the new one has arrived whole. A failed transfer must leave the old file untouched and still report an error. This also has to work with servers that refuse to rename over an existing file.

Right now FtpSessionPutFile calls Prepare with the URL for remoteName, turns on CURLOPT_UPLOAD with a read callback, and calls Perform. The server writes the bytes into the target name as they arrive. Any cut-off therefore destroys the previous content, and nothing can recover it afterwards.

My plan is to upload to remoteName plus ".part" and then rename it into place, using libcurl's CURLOPT_POSTQUOTE with RNFR/RNTO. libcurl only runs the post-quote commands after a transfer that succeeded, so a failed upload never reaches the rename. The old file stays, and only a stray .part may be left behind. I prefer this to doing the rename in a second, separate request every time, because one round trip covers the common case. The list must be cleared from the handle and freed after Perform. The session reuses the handle, and a dangling POSTQUOTE would otherwise fire on the next operation.

Some servers refuse RNTO onto an existing name. To spot that case, Perform records whether the failure code was CURLE_QUOTE_ERROR in a new quoteFailed field on Operation; any other failure stays an ordinary error. When the rename was refused, I run a second, bodiless request (CURLOPT_NOBODY) against the remote folder, with a CURLOPT_QUOTE list of DELE remoteName, RNFR partial, RNTO remoteName. This uses a fresh Operation so the earlier refusal text does not carry over. This path opens a short window in which the old file is gone. That is acceptable only because the new file is already complete on the server. CURLOPT_NOBODY is set on the shared handle, so I still need to check that Prepare resets it for later operations. The header comment for FtpSessionPutFile also needs to describe the new behaviour.

Tests should pin down several things. A normal upload leaves no .part file behind. Against a peer started with --no-rename-over, the new content still replaces "yesterday" and no .part remains. The crash case also needs covering: a peer that is killed, through a new PeerProcess::Kill, once the .part file has passed a size threshold. That upload must return 1 with a non-empty error, and the remote page must still read "today".